Zsh completion descriptions for options cut off at the first line break, so any help text longer than one line shows up truncated in the completion menu. The whole description should appear, flattened onto one line, so users can read the full explanation while completing.

Right now ZshDescription walks only over Text.substr(0, Text.find('\n')). So any help text that spans several lines loses everything after the first newline. It does escape brackets, colons and backslashes, and it turns single quotes into the '\'' sequence, because the result lives inside a single-quoted _arguments spec. I want the full text kept. A raw newline cannot go into that spec, though, since the description has to stay on one line. So I'll loop over the whole Text and write a space for each '\n'. The escaping stays the same.

A simpler fix would be to drop the substr and let newlines through, but that breaks the one-line spec. Joining the lines with a space reads naturally. The catch is that consecutive newlines or indentation give runs of spaces, which should be harmless in the menu. A test should check that a two-line description comes out joined by a space with nothing truncated, and that quotes, colons and brackets on the later lines are still escaped.